Two problems with the settings screen. It runs its own blocking wait loop, so it cannot be driven step by step like the title screen. Its "reset to defaults" also behaves badly. It walks music and effects volume back one simulated key press at a time and toggles mute, which probably saves the file many times. It also does not make sure every action's binding line ends up at its default if another running copy has since written there. Resetting should be one write that restores sound, keys and buttons. Saved binding lines should keep what the player wrote, including entries the game does not recognise.

Today `ayar_ekrani` builds an `AyarEkrani` and calls `calistir`. That method draws, then loops forever: it sets the scene to settings, waits on `girdi.bekle` with `BEKLEME_MS`, and feeds each event group to `olaylar` until that yields a result. On a result it releases the controller with `yakala(false)` and returns. The title screen is moving to an object with a constructor, `adim_arasi` and `adim`, plus `ayarlardan_donus` for coming back from settings. That only works if settings can be driven the same way. So I am replacing the loop with three members. `ac` keeps the visible row in view and draws. `adim_arasi` returns an event wait of `BEKLEME_MS`. `adim` does one pass: set the scene, clear a member event buffer, collect events, run `olaylar`, and release the controller only when a result comes back. The wait time now belongs to the driver, so `bekle` is called without a timeout. The free `ayar_ekrani` wrapper goes away, and whatever calls it probably needs a look.

The reset branch in `sec` is the real fault. After `varsayilana_don` on the bindings it calls `baglari_uygula` and then steps music and effects toward the defaults through repeated `tus_gibi` presses, then presses `TUS_SESSIZ` if muted. Each press goes through the normal key path, which probably saves each time. None of this says that every action's line must be rewritten even if another copy has touched it since this one read the file.

I will push the default bindings to the screen and controller directly, not through `baglari_uygula`. Then I make one `ses.varsayilana_don` call. It gets the current key and button maps with the action entries removed via `TusBaglari::eylemsiz`, so the player's unknown entries survive. It also gets a list that forces the line of every `EYLEMLER` action in both "tuslar" and "dugmeler" to be written. Separately, `baglari_uygula` should pass the current `ayarlar().tuslar` and `dugmeler` into `tus_satirlari` and `dugme_satirlari`. That way an ordinary rebind builds on what is in the file instead of a fresh set, and non-action lines are not dropped.

Edge cases: sound already at its defaults, or not muted, should still end in exactly one write. An action line edited by another copy must still be reset, while lines the game does not know must stay. Tests should pin two things. Changing one binding changes only that pair in the file and leaves every other byte alone, including comments, spacing and unknown sections. A reset leaves all action lines at defaults and sound at defaults, after a single save.